The "ground" part of the picture drawing tool currently also draws every level's backdrop, the sea cels and the sunlight. That makes regenerating or checking just the tiles slow and tangled. The backdrops should be drawable on their own as a separate part, selectable with --part backdrops.

Today DrawGround in the ground art code writes the material and state tiles and the walkway avatars. It also writes Ocean, SunShine, and a Backdrop for every level under images/levels. The backdrops are large full-level canvases, so whoever asks for `--part ground` pays for all of them. I want a separate DrawBackdrops covering Ocean, SunShine and the per-level Backdrop loop. DrawGround then keeps only Materials, States and WalkwayAvatars. The header comments need updating to match.

In main, "backdrops" goes into the parts list so the --part validation accepts it. The usage text gains it too. A `wanted("backdrops")` call sits after ground and ANDs its result into `ok`. With no --part given, everything is still drawn.

Splitting is better than leaving backdrops folded into ground. The byte-for-byte redraw test is parameterised per part, so it gains a "backdrops" case. That case should pin down that the split files still match what is committed.